The source formatting has drifted and is inconsistent from file to file. Include blocks are in no clear order: in the menu file the gradient background header sits above the file's own header, and widgets, shell and home headers are mixed together. Argument lists and long expressions wrap at different widths, and continuation lines are indented in different ways. I want every file to follow one consistent, mechanically applicable style so that reviews show only real changes and whitespace noise stops appearing in unrelated edits. Behaviour must not change at all.

The menu source opens with the gradient background header, above the file's own header "home/menu.h". After that the project headers come in no particular order: shell/dialogs, then settings, then widgets/picture_button, then home/screen_catalogue, then more widgets. Long calls are also wrapped in several ways. The makeButton calls for the tiles and for the Voice, "?" and Exit bar buttons break at different points. The MsgBox call in askToExit breaks right after the equals sign. The credits text in MostraCrediti puts each concatenated piece on its own line. The exercise screen and the test files show the same mix, so this is not limited to one file.

The fix is to format every file the same way from a single configuration, not to tidy each one by hand. In each file the own header goes first, then a blank line, then the project includes sorted alphabetically by path. Qt system headers form their own sorted block, followed by the standard library block. Long argument lists fill each line up to a wider column limit than some of the current wraps use, and continuation lines align under the opening parenthesis. Short expressions, such as the credits concatenation's first terms, the splash test's ternary and the expected-order stream in the keyboard test, are joined onto one line when they fit. Binary-operator continuations start with the operator and a fixed indent. One-line case labels such as "case QEvent::TouchEnd: return true;" are accepted. Hand-wrapping file by file would drift again, so the point is that a tool can apply and check the style.

Sorting includes carries a real risk. A file that compiled only because some header came first may now depend on order. The gradient background header sitting at the very top of the menu and exercise screen files looks like it might be such a case, or it may just be leftover. I still need to check that each project header includes what it uses, so that moving "widgets/gradient_background.h" below the others, and the own header to the front, still builds. The same applies to QCoreApplication and QEventLoop moving up in the exercise screen, and to QTimer and QTest trading places in the keyboard test.

Only whitespace and line breaks may change. I have to confirm that no token moves across a string boundary. The credits text must keep the same pieces in the same order, with the same "\r\n" separators. Each makeButton call must keep its arguments in the same order: name, caption, picture, variant, colour, rectangle, font. The colours 0x81d4fa, 0xb0bec5 and 0xef9a9a and the rectangles stay exactly as they are. The table of button names and captions in the menu test can be laid out one pair per line, but its contents must not change.

Along with this file, the exercise screen source and the menu, splash and keyboard-navigation tests get the same treatment. Probably every other source and test file in the project does too, so that a formatter run over the whole tree afterwards has nothing left to change. Any remaining file that is not reformatted would keep the noise in future reviews.

For tests, the existing suites are the guard. The menu test checks that every button's name and caption are correct. The splash test checks that a click on each target opens the menu. The keyboard test checks that Tab order follows the screen catalogue and ends at Command1, Command14 and BottoneEsci. All of these should pass unchanged, and the build should succeed with no new warnings. Beyond that, a formatting check in the build or review pipeline that fails whenever the formatter would alter a file would pin the style so it cannot drift again.